The 24-byte key row in the probe info setter test builds its payload through a small helper instead of spelling it out. A reader cannot see the actual bytes sent, or check them against the next row's expected "A0 A1 A2 A3" readback, without working through the loop. The table should state every request byte plainly, with no change in behaviour.

Each row in the SettersAreStoredAndReadBack table is a label, a request string and an expected reply string. The "a key of 24 bytes fills a whole report" row is the only one whose request is not a literal. It appends key24() to "B0 02 18", and key24 loops 24 times, adding " A" followed by i % 10. The result is A0 through A9, then A0 through A9 again, then A0 through A3. The row after it expects the read to return the first four bytes, A0 A1 A2 A3, and that only makes sense once the loop has been worked out by hand.

I'll write the full string inline and delete key24, since nothing else in the file uses it. The literal has to match what the loop produced exactly: 0x18 length, 24 space-separated bytes, and the same leading space handling after "18". That keeps the harness input identical, so the row still expects "B0 F1" and the readback row still expects "B0 01 04 A0 A1 A2 A3". A shared byte-string builder for all rows would be overkill for one row. If the <string> include was there only for key24, it could go as well, but it needs a check first.